The Kiril and Arab1 output fields always draw their text at the font size the user chose. When the text is too long for the field, it no longer fits and part of it can't be seen. Each field should instead show its whole text at the largest size that fits, never bigger than the chosen size.

Today MirrorKiril and MirrorArab1 each build the RichOutput document by hand. Each clears the document and sets FontOf at the chosen size. Each centres the block and inserts the caption in the state's colour. Kiril then merges each KirilFormat run as a baseline offset, shrinking the run if it has height_twips, clamped to 1–400 points. Arab1 forces left-to-right direction and wraps its digits in an override so NKo numbers are not laid out mirrored. Nothing checks whether the result fits, so a long caption simply overflows.

Adding a shrink loop to both functions would double code that is already duplicated. So I'll have OutputOf gather what a field shows into an OutputText: text, font, colour, runs (Kiril only) and the field's logical DPI. A single MirrorOutput then lays it out, stepping the size down from the chosen one until it fits. The layout and fitting go in a new ui/output_fit unit, probably testable without a window. The QTextBlockFormat and QTextCharFormat includes leave this file.

The run heights and offsets are given in twips, so when the base size drops they probably need scaling in proportion, or the thousands sign will look wrong. The NKo override and the left-to-right direction must survive. Kiril still records mirrored_format_.

Tests should check that a short caption keeps the chosen size, that a long one shrinks until it fits whole, and that the size never goes above the chosen one.